The scroll benchmark writes its list page, opens it in the bound tab, scans it, turns off the cursor and copies the element mapping, all by hand. Other benchmarks probably repeat the same steps. That makes the setup noisy and easy to get out of step between benchmarks. The scroll benchmark should get its scanned page and mapping through one shared helper and keep the same behaviour.

Today main() in the scroll benchmark does all the setup itself. It writes list_page() to dir / "list.html" with std::ofstream and gets a handle from qvbench::bound_scanner. It opens the page with open_in_bound_tab and calls scan_once, printing "scan failed: …" on error. Then it takes the lock through qv::with_state to set cursor_enabled = false and copy element_mapping. I want one helper in qvbench, scanned_page(browser, h, dir, "list", list_page()), that does this sequence and gives back an optional Json mapping. It still fills the caller's optional handle, because the scroll steps that follow need h. With this, the benchmark no longer writes files itself, so the <fstream> include goes away. I bind mapping as a const reference into the returned optional, so the optional has to outlive the mapping loop, and it does. It is important that the helper keeps turning the cursor off and keeps printing the scan error. Otherwise the timings or the diagnostics would change.

Shared code in the scanner is changing too: the page-leave wait now lives in a look-after step. That does not change what this benchmark does. A test should show that the mapping still finds "Order 1" and that the run fails cleanly with exit code 1 when the open or the scan fails.